The reconstruction command reads a camera parameter file and numbered slice images from fixed names, then writes a distance file. If any of those names holds a FIFO, the open blocks forever and the program hangs. If it holds a device or a folder, the program misbehaves. Separately, an image count, width or height in the parameter file that lies beyond the int range is quietly wrapped into some other number. Each of these cases should instead be refused up front with a message naming the file, or the number as written. Nothing should change when that happens.

Today ReadCameraFile opens the resolved data path with plain fopen in read mode. CheckSliceImages probes each image by constructing an ifstream on it. WritePointDistances opens kDistanceFile with fopen in write mode. None of these looks at what kind of thing sits at the name. A FIFO with no writer makes the read open wait forever, and a FIFO with no reader does the same for the write. A device such as a link to /dev/null is accepted as if it were a file. The counts are read with fscanf "%d", and the int conversion does not report a value outside the int range as a failure, so an out-of-range count, width or height can come back as some other int and pass the checks. The point cloud loader and the smoothing command are getting the same treatment. I want this command to behave like them.

The platform layer now has IsOtherThanRegularFile, OpenRegularFile, CreateRegularFile and ScanInt, and the other loaders use them. I'll use the same helpers rather than doing my own stat-then-fopen here. A bare fopen after a check leaves the check and the open separate. OpenRegularFile and CreateRegularFile are meant to refuse non-regular targets themselves, and the test for CreateRegularFile expects a FIFO to come back as nullptr rather than hang. The separate IsOtherThanRegularFile check first still matters, because it lets me give a specific message, in the same Chinese wording as the other files, saying the name is a pipe, device or folder. A plain "Cannot open" would not say why.

For the inputs I'll add a small AcceptsInput helper that checks the resolved path but reports the short name. I'll use it in ReadCameraFile before the open. In CheckSliceImages it goes before opening each image. The ifstream there is then replaced by OpenRegularFile, so <fstream> is no longer needed. The distance file is different: it is written only at the end, after the grid is built. Failing there would waste the whole run and still change nothing useful. So Execute checks it with AcceptsOutput alongside the other inputs, before anything is modified. WritePointDistances then uses CreateRegularFile, which also covers the name changing between the check and the write.

For the numbers I'll wrap ScanInt with base 10, which keeps the decimal reading of %d, in ScanCameraInt. It reports an out-of-range value with its digits as written, and returns the result so the caller can tell three cases apart. An out-of-range value returns false straight away, without adding the generic "Bad image count" or "Bad image size" message, so exactly one refusal appears. A missing or malformed value still gets the old message. A value in range but outside the limits still fails the existing comparisons against kMaxImages, kMaxImageSide and kMaxImagePixels. Height is scanned only if width was read, so a bad width does not consume the next token or report twice.

Edge cases: a negative value beyond the int range must be caught as out of range, not read as a small negative. If the distance file does not exist yet, that must still be accepted. IsOtherThanRegularFile is false for a missing name, and the other file's test shows CreateRegularFile making a missing name. Slice images that are folders should be refused by name. The parameter file is probably the one to watch too, since it is resolved through the data path while kDistanceFile is used as is.

Tests should place a FIFO in turn at the parameter file, at one slice image and at the distance file. Each time the command must return promptly with a single message naming the file, and the view and points must be untouched. The FIFO must still be a FIFO afterwards. Further cases should use counts and sizes such as 4294967298 or -2147483649 and expect the text as written in the message. Boundary values inside int but over the limits should still get the old messages.